The smoothing and thermal transfer passes accept the same grid as both input and output. They then read cells they have already overwritten and give wrong heights without any warning. Such a call should fail with an error and leave the grid's heights unchanged.

Today SmoothHeightsFivePoint only checks that the two grids have the same width, height and cell count. A grid passed as both arguments passes that check trivially. The transfer passes go through ShapeLike, which returns OK when the shapes already match and reuses the target as it is. So an aliased call runs, and each cell's result mixes original and already-rewritten neighbour values. I'll compare the two addresses at the top of ShapeLike, before its shape check. That covers every pass that shapes its target through it, which is probably both ThermalTransferA and ThermalTransferB; I still need to confirm B does. SmoothHeightsFivePoint doesn't use ShapeLike, so it gets its own identity check ahead of the size check. I could copy the input into scratch space instead, but that costs an allocation and hides a caller mistake, so I'll return IllegalArgumentError instead.

The header comments should say the target must be a different grid. The test should pass the same grid to the smoothing pass, to ThermalTransferA with eight set to true, and to ThermalTransferB with it set to false, and expect an error each time. It should then check that t.cells[5] still holds 32.0, which proves nothing was written before the error.